The graph properties dialog is never wired up when the application starts. Users can't open or use it from a graph window. Once it works, it must also let go of a graph that disappears through deletion, cut, paste or a window closing.

DialogeAnbinden runs one binder per dialog: WasZuerstLadenAnbinden, BmpdialogAnbinden, HauptInfoAnbinden and the others. Nothing there binds the graph properties dialog. TGraphenhauptfenster has hooks for this. EigenschaftsdialogZeigen is one. EigenschaftsdialogSichtbar and ElementlisteGeaendert are new. Each is null by default, so "empty" means the dialog never shows and nothing is told about element list changes. Until a binder fills those pointers, the dialog can't appear. I'll include the feigengraph header and call GrapheneigenschaftenAnbinden at the end of DialogeAnbinden. That follows the pattern the other dialogs use, so the graph code doesn't depend on the dialog directly.

The binder probably needs to set all three hooks. The important case is ElementlisteGeaendert: the dialog must drop a graph whose element is gone, or it keeps a stale reference. Tests should check that after binding, the hooks are non-null. They should also check that opening the dialog and then deleting or cutting its graph, or closing its window, leaves the dialog without that graph. With nothing bound, it should still report not visible.